The energy pulse discharge flash shows the wrong colour on screen. It should flash cyan (red 0.35, green 0.6, blue 0.6) at full alpha, but today the colour values land in the wrong channels of the flash record. The on-screen tint should match what was intended.

Discharge in CAttach_Energy_Pulse passes CColor4{0.35f, 0.6f, 0.6f, 1.0f} to g_Screen_FX_Mgr.Add_Effect for kFlash. That reads as red, green, blue, alpha, but the flash record probably keeps alpha in the first slot. The smart bomb's flash is documented the same way, with its record holding alpha 0.4 first and then red, green and blue. So as written, 0.35 is taken as alpha and the 1.0 lands in blue, and the flash comes out at the wrong strength and in a bluer tint than intended. The fix is to write the colour the way the record stores it, {1.0f, 0.35f, 0.6f, 0.6f}, with a comment saying alpha comes first. Changing Add_Effect to reorder channels is the other option, but that would shift every other caller that already passes alpha first, so I leave it alone.

A test should discharge and then check that the newest kFlash record holds alpha 1.0 followed by 0.35, 0.6 and 0.6. It should also check that the flashed screen gains equally in green and blue, and least in red.